The player now ends by the stop signal it receives, so a shell sees 128 plus the signal when a run was stopped. A stop that comes before the song has been built is no longer ignored: the run ends and sends nothing. The random-SIGINT stress test still encodes the old rules. It expects exit 0 whenever the handler was in place, and it treats death by SIGINT as proof that no handler existed yet. It also fails a stop that took effect before the build. The test needs to check the new contract so that real regressions still show up.

Today `check` sorts runs by exit status. A status of 128 + SIGINT goes to `check_died`, which accepts it only if no handler could have been present. That means `handler_surely` must be false: no "[File Info ]" line, no "Auto Append" notice and no byte on port 0 seen before the signal. Nothing may have reached any port. Any other status must be 0. A signalled run that survived with a delay under `NO_HANDLER_YET` (50 ms, the length of the calibration) fails. `check_stopped` also fails a run that was signalled before the build, with nothing yet on port 0, and still stopped. That check assumes the old rule that the player ignores a stop while it starts up.

None of that holds any more. The run control now handles SIGINT, SIGTERM and SIGHUP as stop signals, and the run ends by the signal. `request_stop` works wherever the player is, and a stop before the first record ends playback before that record. So death by SIGINT no longer says anything about when the handler was installed. Before the handler, the default action kills the process. After it, the run still ends by SIGINT. The 50 ms window, the `handler_surely` guess built from console text and port sizes, and `check_died` all become dead weight, and the guess was racy anyway. I will drop them rather than try to tell the two cases apart, because the observable contract is the same for both.

The new `check` is ordered as follows. A hung run is reported first. Exit 0 must be the whole song, through `check_whole`, and that includes a signal that lands while the process is already finishing and finds no run to stop. A nonzero status without a signal is a failure. A signalled run must end with exactly 128 + SIGINT, and any other code is reported with its value. If no port got a single byte, the run is fine, whether the signal came before the handler, during the load or between the build and the first record. If bytes did go out and `built_before` is false, a stop asked for before the build let the song out, and that is now the failure. It replaces the old "was not lost" rule in `check_stopped`. After that, the existing prefix check still runs: the stop must fall on a record boundary, followed by All Sound Off on port 0 and All Sound Off alone on ports 1 to 3.

Some edge cases need care. A stop before the build must send nothing at all, not even All Sound Off, because the new helper `nothing_sent` checks every port. A run that stops after the build but before any record also lands in the nothing-sent bucket, which matches the player's "before the first record" outcome. A load failure that exits with 2 would surface here as an unexpected status, which is what I want.

The tally changes with the check. I will count "nothing sent" by port contents instead of "died of SIGINT" by status. Stopped and played whole are still told apart by comparing port 0 with the song stream. The header comment has to state the new promise. Observed loses `handler_surely`, and `play` no longer reads the logs to fill it in. `built_before` and the port sizes stay.

Elsewhere, the run control and the player's outcome enum are being changed. The long-wait test now expects 128 + the signal for each stop signal, and the fixture test expects status 2 when a load fails. This stress test should pin down no hangs, status 0 only with the full song, 128 + SIGINT for every other signalled run, nothing sent before the build, and record-boundary stops silenced on every port.